Anonymising a year can still leave personal data behind, and the program can say the year is clean when it is not. If the program is closed or the computer loses power between the history and the archive being swapped, the year is left half done, and nothing finishes or undoes it later. The loose tails a save keeps beside the archive are never cleared. A year counts as anonymised as soon as its history begins with that entry, even if cards or history lines with personal values were written afterwards. An interrupted anonymisation should be completed or undone at the next start, with the user told which. Kept tails should be cleared too. A year should show as anonymised only while it really holds no personal value.

Today `AnonymiseYear`, under the archive's lock, writes a cleared copy of the archive with the loose tail zeroed, then writes a rewritten history. It moves the old history aside with the ".prima" ending, puts the new history in place, and then renames the new archive over the old one. It tries to roll back with nested try blocks when a rename throws. That covers an exception, but not a killed process or a power cut. If the program dies between the two renames, the history says "anonymised" while the archive still holds names and plates, and the ".prima" and ".anonimizzazione" files are left lying around. Nothing at start-up knows that anything happened. The new files are only flushed, never synced, so after a power cut a renamed file may not be whole on disk.

I want every rename recorded first in a change journal beside the archive, ending in ".anonimizzazione.diario", so a later run can decide what to do. The key question is whether the archive has already taken its new file's place. So before the final rename I note a "sostituisce" step. I treat the archive as replaced when that note is present and the ".anonimizzazione" archive file no longer exists. If it has been replaced, completing the job only means removing the ".prima" leftovers. If not, I undo the journalled moves and delete the new files. Undoing by hand, as the code does now, does not carry over to a fresh process, so a journal fits better. In `finish` I add an `fsync` on Unix before closing, so the data a rename exposes has reached the disk.

The same recovery runs in two places. In the catch block, any IoError raised while recovering is swallowed, because the journal stays for the next start. At start-up, a new `YearAnonymisation::FinishInterrupted` scans the folder for journals and takes each one over, skipping any it cannot take. It finishes the work under the archive's lock, or without a lock when the archive is gone. It returns a message for each year. If undoing finds files that were written after the interruption, they stay where they are. The message lists them and says the earlier versions end in ".prima".

The kept tails ("2019.vis.coda_…") may hold the start of a card, plate included. Each one gets a zero-filled replacement of the same length, put in place the same way as the history. Files ending in ".anonimizzazione" or ".prima" must not be counted as tails. The year-name and tail-name rules come from `FolderCatalogue`, so this file and the backup code agree on them. The labels now come from `VisitFields` directly.

`IsAnonymised` should also check what the year holds now: any non-zero byte in a personal field of a card, the archive's own tail or a kept tail, or a history entry that touches a personal label with a value. A history line that does not parse also counts, because anonymisation drops such lines. A tail bigger than 64 cards, or one that cannot be read, counts as personal if it exists. That stops a huge file from being read whole, and it errs towards showing "Anonimizza" again.

Tests should pin down two things. First, a year with a kept tail comes out with that tail zeroed and no personal value anywhere in the folder. Second, after anonymising, the year stops counting as anonymised in four cases: a card is appended by a copy without history, a new tail appears, a history entry sets a plate, or a hand-written line is added. Anonymising again should clear each of these. An interruption at each step should be either completed or undone at start-up.